Printing the ladder diagram to PDF produces pages that carry too little: no page header with the file name, date and page number, no rung comments, and no I/O list with names and where each is used. The printout should be real, searchable vector text and drawings, not large raster images, so that a printed or archived diagram can be read on its own.

Today mnuFilePrintDiagramClick calls PrintDiagram with the printer, the PLC and the document name only, so the printer never sees the workspace comments or whether names are being shown. A comment still being typed in the rung editor is also not yet stored. I plan to store the pending comment first. Then I build a header from the document name and today's date in the short locale format, and pass ws_->comments and rungs_->namesShown() through. The printer side is probably where most of the work lies: it has to draw rungs as vector paths and emit text as text, with a page-numbered header and a closing I/O list page.

The existing test, PrintingToAPdfFileWritesPages, only checks for the %PDF signature and a minimum size. I want it to also cap the size at 200 KiB, which catches a fall-back to raster images. It should run pdftotext -layout on the output and look for the file name, "Page 1", "Rung 0", the comment text, "I/O List" and the IP0/OP0 rows with their cross-reference column. Lines get whitespace-simplified because layout spacing varies. If pdftotext is missing or fails, the test skips rather than fails.